A reading that fails to convert, such as a counter answered as "not a number", currently aborts the whole polling pass, so the remaining sensors are never polled. The failing sensor should instead show its "Error on DL/UL sensor" state. The error should be reported once, and the other sensors should be polled and drawn as usual. A bad poll must also not distort the next good rate.

Today applyReading only copies UpCount, DownCount and CurTime into the Prev fields at the end of the success branch. The error branch writes rate 1 and the error labels, and it relies on the Prev fields simply being left alone. Once a conversion failure goes down the error branch instead of throwing out of the pass, I want every path out of applyReading to leave the sensor in the same state: Prev equal to whatever the current fields hold. That means moving the three assignments below the if/else instead of copying them into the error branch. In the error branch the current fields probably still hold the last good poll's values, though I should confirm nothing assigns them before the failure is detected. If so, the copy just carries those values along, and the next good poll measures its rate from them.

The comment in the error branch needs rewording so it no longer says the previous values merely stay. Turning the conversion error into a report rather than an exception lives elsewhere. The tests should pin down three things with two sensors and A's counter unparsable. Exactly one report should read "'not a number' is not a valid integer value". A should show "Error on DL sensor". B should still show "DL: 0.0 kb/s", have one sample, and appear in the tray hint.